Three things go wrong on Linux desktops today. First, on a desktop with no system tray, putting the settings window away (the first tick after start-up, the close box, minimising, or double-clicking the character) hides it where nobody can reach it. It should sit minimised on the taskbar instead, and the program should follow a tray that appears or disappears while it runs. Second, when the help page or the author's site cannot be opened, nothing is said; the user should get one message naming the file or address. Third, the login entry should start the installed command when there is one.

Today, putting the window away always means hiding it to the tray. That is the behaviour closeBoxOnlyHidesToTheTray pins. On a session with no tray, a hidden window has no icon to click and no taskbar entry, so the program is still running but out of the user's reach. When there is no tray, the put-away state should be a minimised window that is still visible. The window keeps reporting inTray(), so the rest of the program treats it as put away, and double-clicking the character brings it back exactly as it does from the tray.

Tests cannot depend on whether the test machine's desktop has a tray. The fixture already injects the coin through Program's options, and tray availability should be injected the same way: a trayAvailable callback reading a `tray` flag that each test can flip. The answer may change while the program runs, because a panel can start or quit. So the tray has to announce availabilityChanged, and the program must re-ask each time rather than decide once at start-up. The hard case is a panel that quits while the window is hidden to it. The window must then come back visible and minimised, still counted as in the tray. A panel that starts means later put-aways hide again. One data-driven test covers the four ways of putting the window away without a tray. It checks inTray, isVisible, isMinimized, that the settings action still reads "Настройка помощника", that a double click restores the window, and that the program never finishes.

For help and site pages, the failure should come from the handler's own result. I want the program to run a URL handler command, xdg-open in practice, and watch its outcome instead of trusting a fire-and-forget call. The command goes into the options so tests can pass "true", "false" or a name that does not exist. The fixture's default is "true", so no test ever opens a browser. The program's UrlOpener emits done when the outcome is known. A command that cannot start is probably known at once, which may be before the test starts waiting, so the test only waits on the spy when it is still empty. The window dims while the handler starts and must brighten again whatever the outcome, so opacity is back to 255. On failure there is exactly one message, and it contains the full path of Help.htm in the program folder or core::AuthorSite. On success there is no message.

For autostart, the entry should name PREFIX/bin/velmora only when that file is a symbolic link resolving to the running executable at PREFIX/lib/velmora/velmora. In that case it keeps working after an upgrade replaces the real file. In every other case the entry names the executable itself. That covers a build folder with no bin/velmora, a plain copy that would go stale, and a link to some other program. A free function, commandPath(executable), keeps this testable against a QTemporaryDir laid out like a prefix, with the relative links "../lib/velmora/velmora" and "../other".

Besides the test file, Program needs the new options and the exposed UrlOpener and tray objects. The window needs the minimise path, and the tray needs its availability signal. Probably the autostart writer has to switch to commandPath too, and the code where it writes the entry still needs a look.

The other behaviours stay where they are. A failed start-up still ends on the close box, and the session-end and dismiss tests keep their expectations. The new tests leave them untouched.